When no album is linked, the player bar's artwork and title links lose their accessible names, so a screen reader announces blank elements. Each link should keep a name for what it shows, such as the song's artwork or title. When a tooltip changes, a running screen reader should also be told the new help text.

Right now PlayerBar::present sets the cover link's accessible name to "Show album for " plus the title when the bar is linked, and to an empty string otherwise. The title link also gets an empty name when unlinked. An unlinked link still sits in the accessibility tree, so a reader meets a nameless node. I'm going to name the cover "Artwork for " plus the title when a song is current but has no album, and plain "Artwork" when idle. The title link will always be named by the title.

Tooltips are the other gap. Qt tells a reader when a description changes but not when a tooltip changes. So I'll route the tooltips for the links, play/pause and repeat through one helper that sets the tooltip and the accessible description together. That replaces the title link's separate description call. This test's linked case stays the same. The unlinked case now expects "Artwork for Northern Lights" instead of an empty string.